The grid layout code on the wheel page is hard to follow. The grid's four margins are called m1 to m4, so a reader has to work out from how they are used which one is top, bottom, left or right. The column and row counts are called nf and ns, with an unexplained "+ 1" wherever they are used. The cell width and height appear only as the terse fields cw and ch. I want clear names and short explanations in this code, so that later layout fixes are safe to make. Drawn output must stay exactly the same.

Today `GridMargins` returns a `Margins` struct with four fields named m1 to m4. `ComputeGridLayout` is the only place that shows what each field means. m1 is scaled by the page height and added to `T0`, so it is the top margin. m2 is added to `B0`, so it is the bottom. m3 is scaled by the width and subtracted from `L0`, so it is the left. m4 is subtracted from `R0`, so it is the right. The right-to-left single case doubles m1 and m4 and halves m2 and m3. The repeat case doubles only m1. None of this is visible where the struct is declared, so I will rename the fields to top, bottom, left and right. I will also add a comment that says which extent each margin is a share of. Because the sign differs between margins, the comment will also say that the bottom and left ones move outwards.

The column and row arithmetic has the same problem. `nf` and `ns` are the sizes of `g.across` and `g.down`. Every use adds one to them, because there is an extra band for the edge glyphs. I will fold that one into named counts, `columns` and `rows`, and say why in a short comment. The two divisions that give `g.cw` and `g.ch` will then read as width over columns. The snapping of `g.r` and `g.b` back onto whole cells will read as columns times width. The arithmetic stays the same: integer division first, then the early return when either size is not positive.

I could rename `cw` and `ch` on `GridLayout` itself. That would spread across everything that reads the layout, probably in other files as well. Instead, in `DrawGridLines` and `DrawGridCell` I will copy them into local `cellWidth` and `cellHeight` and use those in the coordinate expressions. The locals are declared as int. I still need to confirm that `g.cw` and `g.ch` are ints in `GridLayout`. If they were floating point, the copies would truncate and move lines by a pixel. The fields are computed by dividing differences of what look like integer coordinates, so they are probably int, but I will check the declaration. I will also give `kWideOrbMarkPullBack` a trailing comment like its neighbours, saying it is the distance the mark after a wide orb moves back.

The rename does not end at the two places I have been looking at. The switch inside `GridMargins` that assigns the margins per grid setting does not write the old field names, so no branch there needs to change. It is important to map each old name to the right new one, not just replace them in order. A swap of left and right in the rename would compile and quietly move the grid. `Margins` sits in an anonymous namespace, so it probably has no users in other files, but I will search for any other reads of m1 to m4 anyway.

The edge cases are the ones the code already handles. These are a grid with no across points or no items, which returns before the margins are used, a cell size that rounds to zero or less, and the right-to-left single and repeat adjustments. Each of these must follow the same path with the same values as before. No condition or constant changes.

A test should pin down that the layout is unchanged. For a default grid, a right-to-left single grid and a repeated grid, `t`, `b`, `l`, `r`, `cw` and `ch` should match values captured before the rename. A rendered grid page should also produce the same line endpoints and cell positions. That would catch a margin mapped to the wrong side or a lost "+ 1".